The transfer settings let the upload and download speed limits go as low as 1 KB/s. Servers close connections that move less than about 1 KiB/s, and one limit is shared by up to ten jobs with three connections each, so a tiny limit makes transfers get dropped. A limit needs a sensible floor in the settings panel, in validation, and for values stored by older versions.

In the settings panel, each limit spin box has the range 1 to MaxLimitKb. When load() fills the boxes, it clamps the stored bytes-per-second value divided by 1024 to that same lower bound of 1. So a user can pick 1 KB/s, and the UI accepts it. Split across ten jobs with three connections each, every connection then moves well under the roughly 1 KiB/s at which servers give up, and transfers fail.

I will define one floor on TransferSettings, MinLimit, as 64 * 1024 bytes per second. Everything else refers to it, so the UI and the model cannot drift apart. The spin box minimum and the clamp in load() both become MinLimit / 1024, which is 64. I do not hard-code 64 in the panel. A limit of 0 still means "off", and the checkbox still decides that, so the clamp only applies when the stored limit is above 0. The default of 1024 KB/s stays. On the model side, validate() has to reject a positive limit below the floor with a message that names the KB/s value. TransferSettings::load() should raise an old positive value up to the floor instead of dropping it to unlimited, and keep 0 as 0. A test should check that the UploadLimitKb box has a minimum of 64, that validate() rejects 1024 bytes per second, and that a value like that, once saved, loads back as MinLimit while the download limit stays 0.